Coordinates that give whole minutes with zero seconds, such as "105°51'00\" Đ", are read aloud with a trailing "zero seconds" phrase. A speaker would say only the degrees, the minutes and the hemisphere. The reading should drop the zero seconds so it sounds natural.

Right now append_reading says the seconds whenever the seconds field is non-empty. It passes them through spoken_number with words.second. So "51'00\"" comes out as fifty-one minutes and then a spoken zero with the seconds word. I want to keep the seconds only when they carry a value. The simplest check fits the raw digit string we already hold: skip them when every character is a zero or a decimal separator. Something like find_first_not_of("0.,") covers "00", "0", "00.0" and "0,0". I could parse the number instead, but that adds conversion for nothing. I'm leaving minutes alone because "15°00'" still names its minutes, and the ask is only about seconds.

One edge case: a seconds string made only of separators would also be dropped. That input probably can't occur. The Vietnamese coordinate test should pin "kinh độ 105°51'00\" Đ" to a reading that ends in "năm mươi mốt phút đông". The existing "21°01'40\"B" case should still keep its seconds.